When an info object arrives that cannot be handled, for example one with no event type, the pending notice tick should get the same delay whether or not another notice already waits. Today it shrinks to 10 when a notice is waiting, so the delay says more about the queue than about the failure.

Right now a failed info object such as {"data": 1} sets the pending tick interval to 100 when nothing waits. When a notice is already queued, the interval becomes 10, the same as a handled but unknown "what". The notice-queue test pins this down: it calls on_info after "first" and "second" and expects 10, then expects three boxes. The delay should tell handled from failed objects and nothing else, so the no-event case should stay at 100 and the unknown-what case at 10 either way.

That check belongs with the other delay cases, so I would drop it from laterNoticesNeverPostponeWaitingOnes. That test then expects only the two boxes "first" and "second". In noticeDelayTellsHandledFromFailed I would add a waiting column that queues an "earlier" error first. The expected notices become that error followed by the warning. The existing pendingTickRemaining check probably still covers that waiting notices are not pushed back, but I need to confirm it does.